Several source files each define their own file-local uppercase helper under the same or similar name. When those files end up compiled together, probably as one translation unit, the definitions collide and the build fails. Each file should keep its own behaviour but build cleanly alongside the others.

In this file, `Upper` sits in an anonymous namespace and uppercases a string_view with `std::toupper`. `LoadCursor` uses it for named-cursor lookup and `RegisterNamedCursor` uses it to build the key. The resource parser, the dialog code and the shared file-access code each have an uppercase helper too: `Upper`, `Upper` and `UpperAscii`. An anonymous namespace only keeps names private to a translation unit. If the sources are merged into one, which is likely how this fails, the same-signature `Upper` in this file and the resource parser becomes a redefinition. I give each helper a prefix tied to its file, so this one becomes `FocusUpper`, and update every call site.

I am not folding them into one shared helper. They differ: two use locale-aware `std::toupper` and two only map 'a'–'z', and the dialog one takes `std::string` by value. Merging would quietly change behaviour for non-ASCII names. A test should show the combined build links, and that a cursor registered as "arrow" is still found by `LoadCursor` under "Arrow".